The Windows benchmark that measures an instance's poll builds its bound instance with only the settings in the settings record. The play state variable is kept outside that record, so it stays unset and the poll is measured without that work. The bound instance should have all nine settings set, so the timings reflect a fully configured instance.

BoundInstance currently fills a TKDOWinampControlSettings, setting WinampLocation and then one mirror variable for each row of KDOWinampControlSettingsKeys whose Type is not negative. It then calls SetSettings, which takes only the record's eight settings. The instance now keeps a TKDOWinampInstanceSettings, and the play state variable lives outside the record. Rows in the key table probably point into that wider type now, so writing s.*row.Field on the record type no longer fits. I'll build a TKDOWinampInstanceSettings instead. SetSettings still accepts it as the record, and SetExtraSettings then copies over the rows not in the record. That is the instance's own path for these settings, the same one the property page uses, so the benchmark needs no separate route through the kernel's store.

The extra settings take effect from the next poll. Setting them right after SetSettings, before the wait for the player to bind, is early enough. The Linux bench makes the same two calls, so both agree. The header comment needs to say nine settings. A check should confirm that the bound instance's poll reads the play state variable along with the others.